The root-start refusal message picks its advice through conditions that are hard to follow: one branch tests something that can never matter there, so it reads as if group-only folders could get the "works in these folders" advice. Please make the choice readable without changing any message text.

In RootStartRefusal, after the "others" case, the code first checks "groups not empty and not open" and advises starting as a member of the listed groups. It then checks "open or groups not empty" and advises starting as a user who works in these folders, or naming another folder. When the third check runs, the second has already failed, so a non-empty groups list there always comes with open set. The "groups not empty" half of that test never decides anything, but it makes a reader think a case reaches that branch when it doesn't.

I'll test open first, since it wins whenever it is set. Then I'll test for a non-empty groups list alone. Each of the four combinations of open and groups gets the same text it gets today. When open is set, the groups are not listed, with or without groups. When only groups is set, the groups are listed with "group" or "groups" by count. When neither is set, nothing is added. The orOwnHome suffix and the mkdirs advice stay as they are. A test should pin all four combinations so the message does not drift.